The theme gallery draws widgets without the colour scheme's gradients. Widgets that paint gradients therefore show up wrong or plain, so the gallery misrepresents the real look. The gallery should load the standard scheme's gradients at startup and release them on exit, and the theme's colours should still apply.

Today main creates the FXApp, initialises paths, builds a Theming, sets its colours on the app and loads its widgets and icons. Nothing installs a colour scheme, so gradient-painting widgets have no gradients to draw. This matters more now that a new "divers" page (scrolling, tabs, checkboxes) joins the gallery. I call applyScheme("Standard", &app) before theme.setColors, so the scheme supplies its gradients first and the theme's colours then overwrite the app-level colours. The order is the point. If the scheme ran after the theme, it would probably clobber the theme's palette.

At shutdown, after app.run returns and currentTheme is cleared, I call releaseSchemeGradients so the gradient resources don't outlive the app. The early-failure path when loading widgets or icons fails probably skips that release. I still need to check whether that path leaks or whether it doesn't matter at exit. A check should confirm that gradient widgets render with the gradients while the colours still come from the theme.